The dialog headers do not follow one formatting style. In the Excel SMS dialog's member list, the trailing comments that name each widget's old form control (DBGrid1, BtnSource, ComboBox1 and so on) are padded to one shared column across the whole block. Other blocks in the project are aligned differently. The whole project should match its formatting rules so reviews only show real changes.

Most private members of this dialog carry a trailing comment naming the legacy control they replace. Both groups of these comments, the one before `sendBar_` and the one after it, are padded to the same column, which is wider than either group needs. `sendBar_` has no comment, so the formatter treats it as a break and aligns the two groups on their own. The first group lines up just past `QPushButton* sourceButton_;`. The second lines up just past `QPushButton* delayButton_;`. I keep every declaration, type and comment text, and change only the whitespace. There is no behaviour to test. The compiled class and its member order must stay the same, and a format check on the file should report nothing afterwards.

This is part of a wider reformat. The other changed files use the same comment alignment and wrap long calls and initializer lists at a narrower width. In `TFrmImportBase::btnExportClick`, the output mangles the lambdas and drops the function body's indentation. That still needs a look and probably a fix before I accept the run, so I will check that file separately and not take it as it stands.